The every-page layout check only ever builds a Texas proposal, where the combined summary runs to two pages. Other states lay it out on one page, and that arrangement is never checked for overflow or overlap. I want the layout check to also cover a non-Texas client, so a layout break there gets caught.

Right now `print_every_page` hard-codes the client as TX/Texas, and `EveryPageSelectedStaysInsideThePageWithoutOverlaps` builds a single document from the shared fixture `f`, then runs `check_layout` on it. Texas is the case that pushes the combined summary onto two pages. So the one-page summary, which every other state gets, never goes through the check. I plan to give the helper a state parameter and have the test loop over TX and VA. VA is enough to stand for the single-page path, and adding it costs one more document build.

The loop needs a fresh `CaseFixture` each time, because the helper mutates ctx and client. I'll point each new fixture at the test's `renderer` and copy `app_path` over from `f`. Each failure message and each page-count expectation should carry the state, so a failure tells me which layout broke. The test should still require at least 20 pages for each state and no layout problems. The render-test counterpart needs the same loop, and its review PDF should be named per state.